Summed footers and group headings in the data grid lose money precision. A hundred thousand one-cent amounts plus a half cent should show 1,000.01 in a "###,##0.00" footer, but the amounts arrive as doubles and the total ends up just under the half cent, so it rounds down. A sum of 0.1 and 0.2 shown without a format of its own shows the binary tail. Money sums should come out exactly, in the footer and in every group. Quantity sums, whose decimals can run past the fourth, must keep their present double totals.

Today `DataGrid::sumFooters` stores `rows_.sum(field)` as a plain double in `footerSums_`. `footerText` shows that double with `db::displayText` when the column has no footer format, and with `text::formatFloat` when it has one. Group sums work the same way. `buildGroups` starts each group with a `QList<double>` of zeros and adds `value.toDouble()` for every numeric value. `groupHeading` then formats `group.sums[i]` the same two ways. So the rounding happens only once, at display time, on a total that has already drifted. After a hundred thousand 0.01 additions plus 0.005, the drift lands below the half cent and the total rounds to 1,000.00. Adding 0.1 and 0.2 gives 0.30000000000000004, and `displayText` prints that tail when no format rounds it away.

My fix is to add money in scaled integers at four decimals, since no money format needs more than four. Each value goes through `text::roundScaled(number, 4)` and is added into a qint64. The result is shown with a new `text::formatScaled(pattern, units, decimals)` that rounds half away from zero on the integer. I wrap this in a small `Total` type that keeps both the double sum and the unit count, and offers `value()` and `text(pattern)`. Footers and group sums then share one path. I don't want to make every sum exact. A quantity like three lots of 0.00004 must still total 0.00012 and show as 0.0001 under "0.####". Rounding each one to four decimals first would give zero. So exactness is chosen per sum by `sumsExactly(format, field)`. If the sum has its own format, `showsFixedDecimals` on that format decides. If it has none, the field's display format in the dataset decides. That way an AMT with display format "#####0.00" but no footer format still adds exactly, and shows 0.3 through `displayText`.

There are edge cases. A value that won't scale, or an addition that overflows qint64, should not show a wrapped total. `Total::add` records the overflow, and I expect `counted()` to fall back to the double sum then. This still needs checking. Null and non-numeric values add nothing, so a group holding only a null AMT shows 0.00. Negative half units must round away from zero, and the qint64 minimum must format without trouble. The number format tests cover both.

Other code has to follow. `footerSums_` holds totals now, so Average uses `.value()`. `arrange` builds `SummaryField` entries carrying the field and its exactness, and passes them to `DataGridRows::arrange` and `buildGroups`. `groupHeading` still gives Count its integer text, but through `QString::number` or `formatFloat` directly, because counts are not totals.

The grid test should use a real table. It should cover the hundred-thousand-cent-plus-half-cent case under "###,##0.00". It should cover 0.1 + 0.2 both with a footer format and with only the field's display format. It should cover a double-precision quantity under "0.####". Each case should check the footer and the joined group headings, including a group whose value is null or tiny.